The configuration model has two page checks: `CheckPages` and a separate `CheckForStore` used before a store. They are meant to agree on what blocks a store, but keeping two entry points lets them drift, and callers must know which one to use. I want one check that the dialog and the command line both use. It should refuse an edited wireless page whose SSID the device would not accept, and it should pass a wireless page that was only loaded by an export or import and never edited. The operator should never be asked for an SSID they never saw.

Today the devsim test for the SSID rule mostly exercises `CheckForStore`, with one `CheckPages` call on a wireless page that is loaded but not modified. The scenario sets a WEB to ad-hoc mode (device 3) and uses a Bridge (device 2), both with an empty SSID, plus the AP (device 0), which never refuses. Nothing is refused while the wireless page is unloaded, or loaded but unmodified. Once `fName` is edited, devices 2 and 3 must raise `EInvalidParameter` with `Page` equal to the wireless index. Setting `fSsid` to "adhoc-net" makes `SsidAccepted` true and the check passes again. That behaviour is what I want to keep. It just should live in one function.

I am folding the store-time rule into `CheckPages` and not keeping `CheckForStore` as a thin alias. An alias would still leave two names for the same contract. The one real difference has to be carried over into `CheckPages`: an SSID counts only if the wireless page is modified, because the store writes only modified pages. I still need to check whether `CheckPages` treated an unmodified loaded page differently before. The test's existing unmodified-page call says it did not throw there, so that edge should be unaffected. Every caller of `CheckForStore` probably needs to move over, likely the dialog's OK path and the CLI import. The "leaving the tab still asks" behaviour should be checked separately, since it may rest on `SsidAccepted` and not on this check.

The test keeps its scenario unchanged. Every call becomes `CheckPages`, and the name drops the "ForStore" wording. It should pin four things. First, a no-throw on an untouched wireless page. Second, a no-throw on a loaded but unedited one for every device, with `SsidAccepted` true only for the AP. Third, a refusal naming the wireless page once it is edited on devices 2 and 3. Fourth, acceptance once a non-empty SSID is set.